The Excel workbook writer is only checked by reading its output back with our own reader, so a bug shared by both sides could go unnoticed. The round-trip test should also confirm that an independent, widely used reader opens the file and sees the same sheet name and cell texts, including umlauts and padded short rows.

Right now the test WrittenTextsReadBackWithTitleRowAndShortRows writes a workbook and reads it back through our own reading code, comparing against the expected SheetTexts. That only proves writer and reader agree with each other. A symmetric mistake, such as a wrong string encoding or a bad sheet-name record, would pass. I want an outside reader to look at the same file. Adding a real third-party dependency to the C++ test build is heavy. Running python3 with xlrd through QProcess is cheap, and xlrd reads the legacy binary format directly.

I pass the path as argv so I don't have to quote it inside the script. I print the sheet name and the first two rows, and compare the trimmed stdout to the exact Python repr. The expected output is that "Tabelle1" is the default name, the short title row is padded with an empty string, and "Grün-Weiß" and "Müller" come through as real non-ASCII text. I wait up to 60000 ms. I attach stderr to the assertion so a missing xlrd or a parse error is visible. The test probably needs python3 and xlrd on the CI machines, which still needs checking.